Today the CLI's file saving reports results as bare integer constants such as kWriteDone and picks options with an integer flag such as kSaveStreamsToo. Outcomes and options are easy to mix up and go unchecked. The CLI's whole-file and streamed writes should use the typed save results and options the rest of the program now uses, and behave the same as before.

Right now CliRun::put and CliRun::putPieces call saveWholeFile and saveStreamedFile with kSaveStreamsToo and compare the result to kWriteDone. Those integer constants are going away along with the old writers header. The window's save dialog and the CLI tests now work with SaveResult::Done, Nothing and Failed, and the record choice becomes a ChosenRecords value instead of a bare int. The file-putting code probably lives in save/filewrite.h now, so this file has to include it. The code here then only swaps to SaveTargets::StreamsToo and SaveResult::Done. Keeping an int alias would leave the confusion in place, so I'm switching outright.

Behaviour must not change. A Done result returns true, and anything else builds the same message: the option name, then cannot write, the quoted file, and the reason. The return now moves onto a second line after the long condition. I'll check that no other caller in this file still uses the old constants. The existing CLI test that compares CLI files with the window's writers, which now checks against SaveResult::Done, should keep pinning this down. A failed write should still give the same error text.